The suite that runs each case and expects the same outcome never tries argument names that a command line can mangle. Names with wildcard characters, embedded spaces or double quotes are untested, so nothing catches a build that globs `*.raw`, splits a spaced name into two arguments, or drops the quotes from a name. I want cases showing that such names reach the program exactly as given. A spaced input should be read and its output written under the spaced name. Wildcard and quoted names should fail as missing, like any other missing file. While in this file, tidy the indentation and the overlong line.

The parametrized suite lists `same_case` entries. Each has a name, the argument vector and a map of files to create first. File contents can be literal bytes, `INPUT`, `OLD`, or the markers `"<random>"` and `"<directory>"`. It already covers odd inputs: empty and ten-byte files, Cyrillic names, and a missing input whose name holds percent signs. That last one guards against the name being fed to a format string. What it lacks is anything aimed at how arguments survive the trip to the program. On Windows especially, a runtime can split a quoted command line differently, or expand wildcards when set up to glob. Either would change which files the program sees without any change in its own logic.

I add three cases next to the other missing-input ones. `wildcards_are_not_expanded` passes `*.raw` and `out?.raw` and creates no files. The run should therefore report the literal `*.raw` as missing rather than treat it as a pattern. `names_with_spaces` creates `my in file.raw` with `INPUT` and uses `my out file.raw` as the output. If the spaced names are split or mis-quoted, the input is not found or the output lands elsewhere, and the comparison fails.

`missing_name_with_quotes` passes `a "quoted" name.raw` with no file behind it. A double quote cannot appear in a Windows file name, so I keep this case to the missing-file path and do not try to create such a file. What it pins down is that the quotes survive into whatever the program reports, rather than being stripped by the argument parser. I leave the existing cases alone and only add entries.

Two cosmetic fixes go in alongside. The body of the lambda that initializes the static `bytes` in `random_recording` sits at the same depth as the lambda's opening. I indent it one level so it reads as the lambda's body; the generator and its output do not change. The `ten_byte_input` entry runs too long, so I break it after the argument vector, matching how `earlier_outputs_replaced` wraps its file map. The byte string keeps its explicit length of 10, because it contains NUL bytes.